The calculator window's Qt code needs to work from a control table shared with a Win32 window of the same form. That table now holds UTF-16 texts, neutral picture names, twips-per-inch geometry and a spoken name for each picture. The Qt window must build from it unchanged and look the same.

The Exit button should only ask the application to end, not end it itself. Number parsing should follow the locale's group separator as well as its decimal point. Building the window's fonts should not make fontconfig search once for every Song face name it cannot find.

Today Form1 reads the control table as UTF-8. `qs` builds QStrings with `fromUtf8`. `pixels` rounds twips against a fixed `twipsPerPixel` of 15. A picture row's `text` holds a full Qt resource path, and `picture` inserts "@2x" before the extension to find the high-resolution drawing. The picture's `description` goes into `setAccessibleDescription`. The table header is being reworked so that a Win32 window can share it. Captions and tooltips become `std::u16string_view`, pictures get a bare `picture` name plus an `accessibleName`, and the pixel constant gives way to `twipsPerInch` with `twipsToPixels(twips, dpi)`. This file has to follow all of that.

For the texts I add a `qs` overload that takes UTF-16 through `fromUtf16`. I keep one for `std::string_view`, but it reads Latin-1, because what still arrives as narrow strings is only ASCII: object names and picture names. `pixels` becomes `twipsToPixels(twips, 96)`, since Qt lays out in logical pixels. The rounding stays the same as before: half-up to the nearest pixel. The path convention moves into `picture`. It builds ":/pictures/" + name and prefers the "@2x.png" file when the device ratio is above 1 and that file exists. Otherwise it falls back to ".png". The picture's spoken text becomes its accessible name rather than a description, because a screen reader speaks the name. A decorative picture with an empty name then says nothing.

Fonts: `songFont` currently sets four families on every font, starting with "宋体". fontconfig knows "宋体" by no name, so each unknown name costs a fallback search, and the constructor builds three fonts. I'd rather look at the installed families once. I use `QFontDatabase::families()` and not `hasFamily`, which would resolve each name as an alias. If SimSun or AR PL UMing CN is installed, I name only that face. If neither is, I keep the old list. Either way the result must still be a Song face with SimSun's metrics, because the 17 px caption boxes were laid out for them.

The Exit button is connected straight to `endProgram`, which ties the form to the app layer. A signal, `exitRequested`, lets whoever owns the window decide how to quit. The code that creates Form1 probably needs to connect it to quitting, and that still needs a look. The entry accessors and `showError` move to `std::u16string`, using `toStdU16String` and the UTF-16 `qs`. This must match the `CalcWindow` interface, which presumably changes with the core.

`calculate` passes only the decimal point, as a `char32_t`, and falls back to '.' when the locale gives none. I want it to carry the group separator too, in a `NumberFormat`. The decimal point is taken only when the locale gives exactly one UTF-16 unit, else '.'. The group separator is taken the same way, else '\0', meaning none. A locale whose separator is a surrogate pair or a multi-character string then degrades cleanly. `runCalculate` and the parser have to accept this; I need to confirm that on the calc side.

The tests should show these things. The fonts on the labelled controls resolve through `QFontInfo` to one of the known Song faces at 12 pt, with Frame2 at 14.25; they no longer simply list "宋体" first. The picture "Image2" exposes an accessible name mentioning 1.05. One click on Command3 emits exit exactly once, without running an event loop. Closing the window must still end the loop. The benchmarks switch to UTF-16 inputs and a shared memory window.